The score list builds a full widget for every row, so a folder with hundreds of scores is slow to show. It should paint only the rows in sight and keep live buttons only on the selected row. The tests of the file pages and the music store now reach into each row as its own widget to click it and to find its buttons, and that will stop working once rows are painted. They should still click, double-click and use a row's buttons the way a user does, so the list's behaviour stays covered.

Right now the tests reach every row through `list->row(i)`, which returns a row widget. The `rowButtons` helper collects the `QPushButton` children of that widget. The `pressOnRow` member clicks the row widget, waits until it has a button child, then presses the one whose text matches. The other tests click and double-click `list->row(0)` directly. In the store test the same lookup is written out inline for "Save locally", and it never checks that the button was found. If the label changed, the test would go on and fail later in a confusing place.

The list is becoming a single `Rows` widget that paints only the rows in sight. Its `refresh` builds one `rowButtons` line, only for the selected row and only when the list has buttons. So there is no per-row widget to click anymore. The buttons are no longer children of the row; they belong to one line that is rebuilt on each refresh. The tests have to do what a user does: press the mouse on the rows widget at a point inside the row. `rowRect(row).center()` gives that point, since the rect covers the row and, for the selected row, its button line. `rowAt` treats the button line as part of its row, so a point inside the rect maps back to the same index.

I want one free helper, `pressOnRowOf`, that takes the list as an argument, not a method tied to the file page. The store test works on `store->itemList()`, and that is where the unchecked copy lives. With the helper, the store test can wrap the call in `QVERIFY`, so a missing "Save locally" fails on that line. `pressOnRow` stays as a thin wrapper so its current callers keep working. The helper returns false in three cases: the row has an empty rect, which is what `rowRect` returns for an index outside the items; the button line does not appear within 2000 ms; or no button has the given text.

`rowButtons(list, row)` changes meaning a little. It reports buttons only when `selectedIndex()` equals the row and a button line exists. That matches the new rule that only the selected row shows buttons, so the check that row 0 has no buttons before it is clicked still makes sense. There is a timing detail: `refresh` hides the old line and calls `deleteLater` on it before building the new one. The old buttons are never reachable through `rowButtons()`, so waiting until it is non-null and then reading its children should be enough. `QTRY_COMPARE` on the button texts covers any lag after the click.

Small `clickRow` and `doubleClickRow` helpers replace the direct clicks on row widgets. That covers the double-click that opens a score, the click before the Delete key on the file page and in the store, and the double-click that shows a stored score on the note sheet. `QVERIFY(list->row(0))` becomes a check that row 0 has a non-empty rect. I will need to confirm that the list exposes `rowsWidget`, `rowRect`, `rowButtons` and `selectedIndex`. I also need to check that the Delete and Enter keys still act on the selection when they are sent to the list itself and not to a row.

The tests should still fix the same behaviour. Each source kind gets its own button texts, and only after a click. A double-click and Enter open the score with the same location. Delete asks for confirmation and removes the file. Saving from the store asks for the sub-folders and then lets the saved score open and be remembered.